Every display change reloads the fonts, images, sounds and music samples. What the previous change loaded is never released, so memory keeps growing each time the player switches resolution or goes full-screen and back. A change should free what the one before it loaded, so that after many changes the program holds a single set of assets. The headless tests also need a way to count the images, fonts and sounds that are currently live, on whichever back-end runs. That way the leak can be caught and kept from coming back.

Today a display change in the display tests' fixture, reached through Change(), loads the common and game images, the font table and the sounds again. Nothing frees the previous set. Sounds are the awkward part: a freed sample may still be playing on a channel. So FreeSound has to stop the channels that use it and leave its handle unusable. Freeing it twice, or freeing 0 or a handle that never existed, must do nothing. Fonts and images need the same release path before the reload.

To test this I want counts, not only memory readings. The headless layer gets LiveImages, LiveFonts and LiveSounds, counting whatever is loaded and not yet freed. The built-in font counts once while it is in use. The test does one change, records the counts and checks they are plausible: at least 13 images, 40 fonts and 17 sounds. It then does twenty more changes and expects the counts to be exactly the same.

As a second guard I read resident memory from /proc/self/statm and require growth under 5 MB across the twenty changes. The draw calls the headless back-end records would grow on their own, so I clear them after each change so they don't hide or fake a leak. Under AddressSanitizer, freed memory is held back on purpose, so the resident check is compiled out when __SANITIZE_ADDRESS__ is defined. The count checks still run there.